The scripted end-to-end test plays the sample scripts and recorded events and checks the casting, main, rich-text, bag and web panels. It does not cover chat at all. The test should also confirm that the sample opens a chat panel and that a player can pick the Party tab, type a line, link an item into it and send it. The engine client should then receive exactly that line, with the item turned into a link. Without this, a break anywhere along the chat input path (widget registration, tab buttons, link insertion, the send message) goes unnoticed.

Right now the test asserts that main.lua opens the info, bag and web panels. It plays the sample events over 30 frames and then checks several things: the sequence of left-click targets (casting button, main button, plate before and after the drag, the rich-text name, the bag slot, the web link, casting button again), five engine messages, and, at the very end, the casting panel's state ("Casts: 1", "Casting...", a bar value above zero, "Clock: 0.75 s"). Chat needs more clicks and keystrokes than 30 frames leave room for, so the run has to grow. I'm taking it to 60 frames and updating the pending-events message to match.

Lengthening the run causes a problem for the casting checks. They describe one moment: the first cast complete, the second under way, the clock at 0.75 s. With another 30 frames played, the second cast would probably finish and the clock would keep going, so the end-of-run values would no longer hold. I considered rewriting the expected values for frame 60, but that ties the assertions to timing inside the chat section, which has nothing to do with casting. The better choice is to check the casting panel exactly at frame 30, inside the frame loop. The loop body becomes a block that skips every frame except castFrames. After the loop, only the plate-drag offsets remain among the casting checks, since the plate stays where it was dropped.

For the click targets, the sample's new chat clicks should land on the "Party" tab button, the input line and the chat panel's "Link item" button, each once for press and once for release. The tab button is an auto-created child of the tab pane. I expect it at "QXChatPanel_Wnd/Tabs/__auto_TabPane__Buttons/__auto_btnParty", which is how CEGUI names tab buttons. The input should be "QXChatPanel_Wnd/Input" and the button "QXChatPanel_Wnd/LinkButton". I'll assert that all three exist before taking their boxes, and add a check that the panel "QXChatPanel_Wnd" was opened at all. That check gives a clear failure pointing at CEGUI.log instead of a bare failed check on a missing child.

On the message side, the expected count goes from five to six. The sixth message is the chat send. Rather than querying keys one at a time, I'll compare the output of HostEngineClient::Describe against a single string: _KeyVal_Chat_Send with Channel "Party", Text "Look: {I 1001:[Short sword]} is mine!" and Links=1. This one string pins down three things: the channel picked by the tab, the typed words around the link, and the link markup the chat input inserted for the item. Two more checks follow. The panel's Status should read "Sent line 1 to Party.", and the input should be empty after sending, so a stale line isn't left behind.

This depends on work elsewhere. The chat widgets have to be registered with the window and renderer factories: the chat edit box, the chat tab control, the rich content edit and its renderer, plus related ones. Those registrations are probably being added alongside this test. The sample's main.lua, its chat panel layout and the event script also need the new panel and the extra input. I haven't verified those here, and they still need a look. The header comment should mention that the typed chat line reaches the engine client.

Ordering matters for the test. The click targets are matched in sequence, so the chat clicks have to come after the second cast click. The casting checks at frame 30 assume the sample's first clicks happen early enough that the first cast finishes by then.